Headless runs, as used by the capture tool, should play the demo from the folder they were given in DataDir, or from the current folder when DataDir is empty. Today the normal program start-up still chooses its own data folder, so it can override that choice.

RunHeadless remembers the folder it started in, probably changes into options.DataDir, installs the tick and frame seams, then calls RunTavix and changes back afterwards. RunTavix starts with EnterDataFolder, though, which moves to the demo's own data folder no matter where the headless runner put it. A run with a specific DataDir, or with an empty one that means "use the current folder", can then read other files than intended. I am splitting the program so that RunTavix becomes EnterDataFolder followed by RunShow, where RunShow does StartUp, the main loop and ShutDown in the current folder. Headless calls RunShow directly. That is cleaner than adding a flag to skip the folder step. RunShow also holds the SIGINT/SIGTERM stop guard, so headless runs gain that too.

The header comment for DataDir needs to say that empty means the current folder. While I'm in InstallSeams, I'm splitting the frame-tick if/else over separate lines with no change in behaviour. A test should check that a headless run with a given DataDir reads that folder's files, that an empty DataDir uses the current folder, and that the starting folder is restored afterwards.